The loading ring on a picture that is still waiting for its first bytes re-strokes its antialiased track and arc on every frame, even though nothing about it changes. In lists full of loading cells this is repeated work that costs frame time. A ring that stays the same should be stroked once and then reused. The result must stay pixel-identical to stroking it, over any background and at any position, scale, opacity or progress, including fractional-pixel placement, translucent colours and very thin rings.

Today QOVAProgressRing::draw computes a line width from the bounds, with a minimum of 1, and insets a box by half of it. It strokes the full ellipse in trackColor. When progress_ is above zero, it also strokes a flat-capped arc from the top, with a span of -lround(progress_ * 360 * 16). All of this happens with antialiasing on, on every draw call. The painting module is gaining kept drawings, probably with a helper in platform/views/painting.h that is exposed as ui::drawKept. It takes a painter, an extent, a key and a drawing callback. I use it for the track and the arc separately rather than caching the whole view, because the track never changes while the arc changes with progress. This way one kept track can be shared.

The key has to capture everything that affects the pixels. For the track that is the box, the line width and the colour's rgba64. The arc also needs the span. I build each key with a QDataStream and a tag string, so the track and arc keys cannot collide. Inside each callback I set Qt::NoBrush explicitly, because a fresh painter's brush shouldn't matter but the drawing must not depend on it. The extent is the full bounds, since the stroke sits inside them. I keep the save/restore and the antialiasing hint on the outer painter. Whether a kept picture can actually be composed identically is probably decided by drawKept itself, for example under a shaped clip or with a non-integer transform. When it cannot, the callback draws directly.

The test has to paint the ring through draw() several times, compared against a hand-stroked reference on a gradient backdrop. It should cover zero, partial and full progress, fractional offsets, translucent colours, half opacity, scale 3 and a thin ring. Each image must be compared with the reference for exact equality.